Where to look for BIND's configuration files and slave zone directories is currently held in two mutable global lists. Tests change them to point at a temporary root. That leaks state between tests, blocks running them in parallel, and hides which functions depend on the machine's layout. The goal is for the candidate config files and slave base directories to reach each check explicitly: the include checks, the runtime-activation refusal, slave-dir detection, the own-zones lister and drift measurement. Production should keep searching the same standard distribution locations. Tests should be able to give each call its own layout without touching shared state.

Today the header declares `namedConfCandidates` and `slaveBaseDirs` as extern vectors. Their definitions list the usual paths: /etc/named.conf, /etc/bind/named.conf, /etc/bind/named.conf.local and /usr/local/etc/named.conf for configs, and /var/named, /var/cache/bind, /etc/bind and /etc/named for slave files. `findZonesFileInclude` loops over the global candidates, and the include and not-included checks plus `CheckRuntimeActivation` go through it. `detectSlavesDir` probably uses the base-dir list to resolve a relative `file` path. `BindOwnZones` presumably falls back to the candidates when `mainConf_` is blank. All of these read globals that a test has to overwrite and then restore.

I want the two lists bundled into a plain value, `BindPaths`, with both fields in the same order as now. A `RealBindPaths()` function returns the current defaults unchanged, so behaviour on a real host stays the same. Every function that used the globals takes `const BindPaths&` as its first argument. `BindOwnZones` keeps its own copy, because it lives in a shared_ptr and outlives the call that created it. A reference there could dangle. Keeping the default-constructed globals alongside a new parameter would be half a fix, since tests could still mutate shared state. So the globals go away completely, and every caller that forgets the argument fails to compile.

The header currently includes the healthcheck header only to get `HealthReport`. I'm switching it to the report header. The health check will itself need the BIND paths, bundled with its commands in a dns-side `HostParts`, so the old include would probably create a cycle.

Callers follow from the signatures. `MeasureDrift` and `MeasureNodeDrift` take the paths and pass them to `detectSlavesDir`. In the node's `DefaultEnv`, the own-zones lister is built from `host.dns.bind`, and the plain function pointers for `healthCheck` and `measureDrift` become lambdas that capture the parts. `EnvFor`'s `refuse` lambda captures the paths next to `cfg`. For that, node's `HostParts` gains a `dns::HostParts` member. Wherever HostParts is built, in main and in the test fixtures, it needs filling from `RealBindPaths()` or from a temp root. I still have to check each of those places. The e2e drift test simply passes `RealBindPaths()`.

Edge cases stay as they are. An empty zones-file path still appends nothing. Candidates that don't exist are still skipped. The first include found still wins. A template with no `file` still gives "". An empty `BindPaths` just means nothing is found: the include check fails as unhealthy and the not-included check passes. Tests should pin down three things. Two `BindPaths` pointing at different temp roots give independent results, with no global to reset. Candidate order decides which config gets reported. `BindOwnZones` built over a temp layout lists zones from that layout and not from /etc.